The « Systèmes » tab's action that shows the active draw (button BitBtnWithColor20) reads whatever text is currently typed in the draw-number field of « Résultats ». It should not. If the text has not been entered through the field, or is stale, the tab can act on a draw that « Résultats » is not displaying. Only the draw actually shown by the « Résultats » navigation should count. A date with no draw should still mean there is no active draw.

Right now TirageMontre on the main form goes through OngletResultats::NumeroTirageEcrit. That method parses EditTirGlob->text() and clamps the result to 1..NbTirages. Any text placed in the field, for example by setText with no textEdited signal, therefore changes the draw other tabs see, even though the navigation never switched to it. The navigation already holds the truth: its texte_ and tirageAffiche_. So I'll add NumeroMontre on the navigation, which returns 0 when its text is blank and tirageAffiche_ + 1 otherwise. I'll then rename the tab's accessor to NumeroTirageMontre and have it delegate to that.

Two paths still write into EditTirGlob and then re-read it: UpDown2's Clic and MontrerTirage. I'll route them both through a ChoisirNumero(texte) that passes the text straight to ChangerNumero. Writing back into the field then happens in one place, MontrerNumeroTirage, which rewrites only when the text differs so the cursor position survives typing. The interface comment on TirageMontre needs updating to match.

The test sets "3" via setText and checks that the shown numbers remain the latest draw. It then picks 24 January 2023, asserts the field is empty, and checks that the "Pas de tirage actif…" message appears.